The results-export benchmark seeds its database with one prepared insert per row: a thousand students, a thousand tests and a million attempts. That is bearable on the local SQLite file, but against the PostgreSQL server named by VORNICK_TEST_SERVER the million round trips make seeding take minutes before anything is measured.

Seeding should be fast on both engines. The data must stay the same in shape: every student-test pair answered once, names sorting in a different order from student numbers, and the same grades, dates and answer records. That way the export it times does the same work as before.

Today Seed runs inside env.Batch and prepares three inserts. It binds and executes them row by row: Students rows into Passwords, Tests rows into Tests, and Attempts rows into Results. On SQLite each exec is cheap. On a server, every exec is a round trip, and the Results loop alone is a million of them. The cost lies in the client talking to the engine once per row, not in the data itself. So the fix is to let the engine produce the rows itself from a single statement per table.

I want one form that both engines accept. generate_series would be the natural choice on PostgreSQL, but SQLite lacks it as a plain function. Multi-row VALUES batches or COPY would still ship every row across the connection, and COPY is server-only. A recursive common table expression that counts n from 0 up to count - 1, feeding INSERT ... SELECT, works on both. I'll write a small helper that builds that statement from a table name, its column list, and an expression of n for each column. Then each table's seed is one call.

The expressions have to reproduce the old data. Student number is n + 1. Attempts use n % Students + 1 for the student and n / Students + 1 for the test, which is integer division on both engines, so it matches the old 1 + a % Students and 1 + a / Students. The grade stays n % 26 * 4, and the date, minutes and answer literals carry over unchanged. For names, the old code zero-padded s * 7919 % Students to four digits. Padding in portable SQL is awkward, so I'll add 1000 to the remainder instead. Names then run from "Student 1000" to "Student 1999", all four digits, so byte order still follows the numeric value. Because 7919 shares no factor with 1000, the mapping stays a permutation. The names stay distinct and out of step with the numbers, and the export's order by name remains a real sort. Concatenating text with an integer works with || on both engines, though that is worth confirming on the server.

On a server, the Results table has a trigger, OneAttemptPerStudentAndTest, that checks each inserted row. The seed makes every pair exactly once, so it cannot violate that rule. Paying a per-row check a million times during setup is pure waste. I'll disable the trigger before the Results insert and re-enable it right after, only when TestServer::Settings() reports a server. SQLite has no such ALTER. Both statements sit inside the same Batch transaction, which PostgreSQL allows. I still need to check that the trigger's name matches the schema's exactly. The execs aren't checked for errors, as before, so a failed insert would still reach the re-enable.

The file's opening comment should say the attempts are made in one statement, and Seed's comment should say why the trigger is off. The export query itself no longer asks for NULLS FIRST on the server, so its test order can follow the index. Since the seed never stores a Null test number, that doesn't touch this data.

To be sure the seed is equivalent, a check should pin down a few things after seeding on each engine. Results should hold exactly Attempts rows, with no repeated student-test pair. Passwords and Tests should each hold their count of rows. Student names should be distinct. The trigger should be enabled again afterwards on a server. The benchmark's reported row count should still equal Attempts.